When a window opens shrunk into a narrow free room, it goes as narrow as its skin's least width allows. The option table, for one, opens 162 pixels wide with its caption text under the caption buttons. Shrunk windows should keep their caption text clear of the caption buttons and their tool bar buttons on one row, as far as their own width allows.

OpenInFreeRoom finds the best free rectangle and widens it over a neighbour's edge only when it is narrower than `whole`, the width the form's texts need. Nothing else counts. The skin's least width leaves both the caption and the tool bar cut, so a narrow room yields a window whose caption text runs under its minimise, maximise and close buttons and whose tool bar wraps. I'll take the larger of the skin's whole-caption width and the form's whole-tool-bar width. Those are form widths, so I convert them to frame widths by adding the difference between the frame's and the form's widths. I cap the result at `size.width()` so the window never grows past its own width. It counts only when it fits in the desktop area; otherwise it falls back to `whole`. The form can be null, in which case `bars` stays 0.

This needs a skin query that adds the caption text's advance, a small gap, and the span from the leftmost visible button to the owner's right edge. It also needs a virtual on the child form that defaults to 0, which grid forms override with their tool bars' width plus the frame size. A test should open each grid-like kind into a room that just fits its least width beside a crowding window. It should check that the caption text clears the buttons and that the tool bar keeps the same number of rows it had when opened into an empty desktop.